Qt SVG is loaded at every program start just so an SVG picture pasted from the clipboard can be read, even though most sessions never paste one. It should load only when an SVG is first pasted. If it cannot be loaded, pasting an SVG should fail with a message that says why, rather than acting as if the clipboard held no picture.

Today Picture keeps a std::shared_ptr<QSvgRenderer>. It asks it for defaultSize() and has it render into a rect of that size at the origin. DecodeSvg builds the renderer directly. So the picture code and the clipboard decoder tie the toolkit to Qt SVG at link time. I want Picture to depend only on an abstract VectorPicture with DesignSize() and PaintAt(QPainter&). Only a separately loaded SVG module should include QSvgRenderer. It exports one C entry point that returns a VectorPicture, or null for invalid bytes. Holding the picture as shared_ptr<const VectorPicture> keeps copies of Picture cheap, as they are now. The module's PaintAt has to cast away const, because QSvgRenderer::render is not marked const.

Beyond this file, the clipboard decoder calls ReadSvg instead of building a renderer. A missing or broken module must raise a failure with a clear prefix, not return nullopt. The tests should pin down three things. The painted output covers exactly 120×80 from the top-left. A nonexistent path gives the "not installed" text. A non-library file gives a failure with a non-empty reason. Restoring the module path should make pasting work again.